`ShirtTracker::step` has grown into one long function held together by numbered comments. It handles a frame-size change, facing, motion history, the far test, visibility, axis smoothing, starting from a given quad, placement and tracking, and it works out the fabric search window inline. That makes each stage hard to read or change on its own. The tracker's working state is also moving out of its public fields. I want `step` to read as a short sequence of named stages while behaving exactly as it does now, frame for frame, and the tracker must keep building and passing its tests.

Right now `step` runs every stage in one body. If the new frame's size differs from `prev_gray`, it drops the track and releases the old frames. It then calls `estimate_facing` on the raw axes. Next it appends the shoulder motion, normalised by `S`, to `motion_hist` and trims it to `kMotionKeep`. It sets `far` from `FAR_SHARE * gray.cols` and steps `far_vis` by 0.15 toward 0 or 1, then sets `vis` to `turn_vis * swap_factor() * far_vis`. After that it picks the working axes: smoothed ones when the frame has a pose, otherwise `last_axes` while a mesh exists. Finally it branches into init-quad start, placement, or tracking. The tracking branch computes the mesh bounds, grows them by `knobs_.ring`, clips them to the frame, and calls `fabric_step` only when every node is finite.

I plan to cut along those existing seams and keep the call order exactly as it is. `step` will become a handful of calls: `forget_other_size`, `estimate_facing`, `note_motion`, `update_visibility` and `working_axes`, followed by three returns into `start_from_quad`, `place_or_wait` and `track`. The window arithmetic moves into a const `fabric_window` that returns an optional box, empty when a node is non-finite. This moves the `finite` flag into `fabric_window` and replaces the nested block, and `track` calls `fabric_step` only when a box comes back. I prefer real member functions over just tidying the comments, because each stage then has a one-line contract and its own small scope. I keep them as members rather than free functions because nearly all of them read and write the tracker's state.

Order is the main risk. Facing has to see the raw axes before smoothing, and the far test has to use the raw `S` and the frame width. So `update_visibility` receives `axes_in` and `gray.cols`, not the working axes. `working_axes` has to assign `last_axes` from `smooth_axes` before returning it, and it must return `nullopt` when there is neither a pose nor a mesh. That way `place_or_wait` still reports "no_person". With a mesh but no pose, `track` dereferences the working axes just as the old `*axes` did, so I add no new guard there and none goes away. `prev_axes` must still be assigned in both start paths.

The working state is moving into a private base struct, and that breaks one thing in this file. A derived class cannot name a base member in its mem-initializer list, so `b_front(knobs.b_front)` has to become an assignment in the constructor body. The assignment must come before `publish()` so the first snapshot still sees the knob's value.

The header also needs the new private declarations: `forget_other_size(cv::Size)`, `note_motion`, `update_visibility(axes, int)`, `working_axes`, `start_from_quad`, `place_or_wait`, the const `fabric_window(cv::Size)` and `track`. The tests and the benchmark that read fields like `mesh`, `place_tries`, `notch`, `motion_hist` and `far` directly will need to go through the state accessors. I should check that any other callers still compile.

The point of the tests is to pin down that behaviour has not changed. A new tracker should have `b_front` at 1.85, no mesh, and `vis` at 1.0. The motion history should gain no entry on the first pose, take the expected normalised value on the second, and stay capped at 15 entries. A frame without axes should leave both the history and `far` alone. The far threshold should sit between `S` of 115 and 116 at the test's frame width. The far fade should move 0.15 a step in each direction with `reason` set to "far", and a far flag left by the last step should keep fading the print when no axes arrive. I would also like a case where the mesh has a non-finite node, to confirm that no fabric step runs.